In the matrix editor and any other grid in virtual mode, Paste and Delete seem to work but the underlying data never changes. Typed edits reach the data, yet pasted text and cleared cells are written to a cell store the virtual grid does not keep. The paste splitter also breaks fields at commas. That cuts apart values such as "[1, 2]" or "(1, 90)" that need their commas. Paste, Delete and Cut should change a virtual grid's data the same way typing does. A grid should be able to keep commas inside a pasted cell.

Today `EditCellText` reads the old text with `GetCellText`, returns early if it is unchanged, and otherwise calls `SetCellText`. In a virtual grid the text comes from the display callback, and there is no stored per-cell text, so setting it does nothing lasting. Typed edits reach `ApplyCellEdit`, which a subclass such as `CMatrixCtrl` overrides to read the text into its working copy. Paste and Delete both go through `EditCellText`, so they miss that hook. Separately, `PasteTextFromClipboard` splits each line with `find_first_of("\t,")`, so a comma always starts a new cell.

The fix is for `EditCellText` in virtual mode to send the text to `ApplyCellEdit` and return. I keep the editable and `GVN_BEGINLABELEDIT` checks in front of that, so a read-only or vetoing grid still refuses the edit. I do not compare old and new text there, because the callback's text is only a rendering and the subclass decides what counts as a change. One edge case is an in-place edit that is still open: it holds the single `m_virtualCell` display cell that `ApplyCellEdit` finishes. If I let a paste arrive mid-edit, the two could collide, so the open edit finishes first. I considered teaching every caller, such as paste or clear, about virtual mode, but routing once in `EditCellText` covers them all.

For commas, a member flag chooses the separator set in the splitter. It stays on by default so existing grids behave as before, and `CMatrixCtrl` turns it off in a new constructor, since its cells hold value text. The matrix also needs its own `ClearSelectedCells`, because no element can be empty. A cleared element should hold 0, like the cells a resize adds, and go through `EditCellText` like a typed edit. It walks a copy of `m_selectedCells`, since editing could change the selection. The header's input-to-result table should mention paste, Delete and Cut.

The grid-level test uses a subclass that records `ApplyCellEdit` calls in a map and serves them back through the callback. The grid is virtual, made editable, and has the comma split off. I put "1,2\t3\r\nxy" on the clipboard, click cell (1,1) and press Ctrl+V. The map should then hold exactly "1,2", "3" and "xy" at (1,1), (1,2) and (2,1), and `GetCellText` should show the new value. Clicking (3,3) and pressing Delete should record an empty string there. The subclass's destructor clears the callback, because the base's teardown may still ask for cells. A matrix-editor test should check the working copy, the highlight on changed cells, and clearing to 0.